The Objecter dialog tests check incidental details beyond the behaviour their names promise, and so do other dialog tests. Trim those extra checks so each test covers only what its name says and fails only when that behaviour breaks.

The embed test in ObjecterTest is about the EMBED element built from defaults or switches, and about an empty source being refused. It also asserts two side details. One is that program.loaded<Objecter>() is null after the first element is written. The other is that e.Heighter reads back "10" right after being emptied inside the run block. Neither belongs to the test's subject. The refill is already covered by the expected output once OKButton is clicked, since that text still contains HEIGHT="10". So the separate mid-edit check on Heighter's text is redundant, and it ties the test to exactly when the refill happens.

I'll drop both assertions and keep the page-text expectations, which are what the test is about. The same clean-up is probably worth doing in the other dialog tests. They make similar incidental checks on unloading, focus, selected text and refilled fields, and those belong in tests that name that behaviour. After the trim, each test that writes markup should still pin down the exact generated markup.